Spinning a narrow picture over many frames fails today. A 6-pixel-wide image asked for 400 frames (100 per quarter turn) reports an imaging error and does not return a full frame set. The spin should always deliver every requested frame. Near edge-on, tiny pictures should show as a thin column instead of failing.

In spinFrames, each frame of a quarter turn is made by the distort lambda. It calls ops::perspective on the picture with a quad that narrows as the turn goes on. Whenever the result is not ok, the lambda copies r.error into err and returns an empty image. When the picture has fewer pixels across than the quarter has steps, the later quads are less than a pixel wide. Their corners probably meet, and perspective rejects the quad with InvalidArgument, so the whole spin errors out.

I'd rather not clamp the quad geometry to a minimum width. That would mean touching the quad computation and guessing at rounding. I'll treat that specific InvalidArgument from perspective as "edge-on": return the source scaled to a one-pixel-wide column at full height. Every other error still propagates as before. The cost is that a genuine invalid quad for another reason would also be masked, so I should probably check that no other path gives perspective such quads. The test should use a 6×5 picture with 400 frames and pin down that no error is set and that exactly 400 frames come back.